The movie player tests are flaky on busy machines. They count delivered pictures and demand tight A/V sync and timing, so a loaded machine that drops late pictures fails them. The tests need to see how many pictures were presented, dropped early and dropped late once a movie closes, so they can check every picture is accounted for.

Today close_movie_stream only logs the counts, framesPresented, frameDropsEarly and frameDropsLate, and then tears the state down. Nothing outside can read them afterwards. A test can only count the pictures its observer saw. On a loaded machine the player drops late pictures on purpose rather than lag, so a test that expects about 50 pictures fails even though playback was correct. I will copy the three counters into a file-scope TMovieStatistics when the stream closes and expose it through GetLastMovieStatistics, declared in the MovieFFMPEG header. I take the snapshot at close because the MovieState is freed soon after, so a pointer to it would dangle. This holds only the last closed movie and is not thread-safe, which is fine for tests.

The tests can then check that presented matches the observed pictures and that presented plus both drop counts is within 2 of the clip's picture count, with at least three quarters presented. They can also relax the sync bounds and the mute timing. The pause test can check that the picture after the pause comes about 40 ms after the paused one, so the pause did not make pictures late. The audio side also drains the resampler at end of stream, and that comes with the same change.